Each sound-list row holds its own display text, kept apart from the sound line it is built from. Every edit, reload and mark must rebuild or trim that string by hand, and it can drift out of step with the line. The shown text and the letter mark should always follow the current line and mark state, with no stored copy to keep in sync.

Right now each SoundRow carries a text string. The loader fills it with soundRowText, putBackLoadedLines rewrites it whenever a line differs from disk, and markRow appends kLetterMark or strips it again with endsWithMark. Search matches against that stored text. Every place that changes liText therefore has to remember to redo the row text, which is duplicated state. I plan to drop the field and keep only a marked flag on the row. The text is then built on demand from liText and that flag, through rowText and an append form that search can reuse with one buffer per step.

Because search now formats every row it passes, the formatting should write in place with a single resize instead of joining temporaries. Protected rows must still show only the number and a colon. The name is cut at the first colon and then held to 22 characters. In this fuzz harness's checkStep I can stop building row text at all: assign the lines to liText, resize rows to match, and check hits against rowText so it follows the same path search uses. The tests that read rows[i].text need to move to rowText or marked. The check worth keeping is that a marked row's text ends with exactly one mark, even when it is marked twice.